Today a teacher can only make printable worksheets from inside the app's window. We want the command line to write worksheets, with their answer key, to a PDF and then quit, using `--fiche`, without needing a display. That way sheets can be scripted, and the same sheet can be printed again later from its number.

The options header's `Choix` struct holds what the command line decided: display, player, exports, `tableau`, and `rapport` (a PDF written without a window), plus `erreur`. Nothing in it carries a worksheet request, so main cannot tell that the user asked for sheets. I'll mirror `rapport`: an optional output path in `fiche`. The sheet's own settings go in a `fiches::Choix` taken directly from the worksheets header, so the parser fills the same structure the generator reads. I choose this over duplicating genre, level and count as loose fields. That header has to be included.

Three things sit outside `fiches::Choix`. The number is an `std::optional<int>` `ficheNumero`: when it is absent, main draws one and prints it so the same sheet can be made again. There is also a per-child mode (`ficheParEleve`) with an optional list of names (`ficheEleves`). Tests should check the following:
- The worksheet options are refused without `--fiche`.
- Numeric bounds such as the per-page count are enforced, with an error.
- `--fiche-eleves` with empty or comma-separated names parses correctly.
- An omitted number stays unset.